Building the report page's map ignores several GDAL failures. If the in-memory dataset for the map cannot be created, the code dereferences a null pointer. If the colour table cannot be set, or the PNG copy fails when it is closed, the failure passes silently and the page may carry a wrong or empty map.

The boundary outline has the same unchecked steps and can crash as well.

The wanted outcome: a map that cannot be made stops the export with an error that names the report page and gives GDAL's reason. An outline that cannot be traced is simply left off the page.

Today `map_png` asks the MEM driver for a one-band byte dataset and uses it straight away without checking it. `mem->Create` can return null, and then `src->GetRasterBand` crashes. The return value of `band->SetColorTable` is discarded. The PNG is produced by `CreateCopy`, and only a null result is checked. The dataset is then handed to `GDALClose`, whose outcome nobody looks at, and the code goes on to read the `/vsimem` buffer as if the file were complete. `outline_path` is looser still. It does not check whether the MEM driver exists, whether `Create` succeeded, whether `SetGeoTransform` worked, whether the vector `Memory` dataset was created, or whether `CreateLayer` and `CreateField` succeeded. Four of these can leave a null pointer that is then used.

The GeoTIFF writer is getting the same treatment. Its setters go through `check_set`, its dataset is held in a smart pointer instead of being closed by hand, and its `write_failed` helper is leaving that file. So the shared checking helpers are probably moving into the common header that all the commands include. I want the report map to use the same vocabulary: `check_set` for the colour table, `close_output` for the PNG, and `with_gdal_reason` for the message when the source dataset cannot be created. That keeps the wording and the reporting of GDAL's last error the same across outputs. Before the change I still need to confirm that these helpers exist under those names and with those argument types. `close_output` in particular has to take a `GDALDatasetUniquePtr`.

Holding the PNG dataset in `GDALDatasetUniquePtr` also means it is released if anything throws before it is closed. I call `CPLErrorReset` just before closing. GDAL's last-error state is global, and a leftover message from an earlier, harmless call should not be blamed on the close. The page name is computed once as `page`, so every message for this file starts with the same `<name>_report.html:` prefix. The text for a missing PNG driver stays as it is.

The two functions are treated differently on purpose. The map is the heart of the page, so failing to make it is a `DataError`. The outline is a decoration drawn over a map that is already correct. For that reason every failure in `outline_path` returns `d`, the path built so far, instead of throwing. This matches the early returns the function already has for a failed `RasterIO`, a missing `Memory` driver and a failed `GDALPolygonize`. I will add a short comment there, so nobody later "fixes" it into an exception.

One edge case is that the vector dataset may be null while the driver exists. The layer pointer is then null too, and the same return covers both cases. Another is the buffer read after closing. It only runs once closing has succeeded, so a truncated PNG is never embedded in the page. I also need to check that `check_set` throws with a message that reads well with "map's colour table" as its subject.

Tests cannot easily make GDAL's MEM driver fail, so the main thing to pin down is that the normal path is unchanged: the report page still embeds a valid PNG, and the outline appears when a boundary is given. Where a failure can be provoked, for example by deregistering the PNG or `Memory` driver in a test, the test should check that the error message starts with the page name. It should also check that a page whose outline cannot be traced is still written, just without the outline.